When a batch of downloads finishes, the only sign is the count in the status bar. Nobody learns which file each row saved, and nothing on the desktop says the batch is done. Each saved row should carry the path of its file, and the end of a batch should be reported in a line that can go out as a notification.

This file holds a fake MainView that tests use. Today it overrides markBatchRow with three arguments: row, outcome and reason. From those it records a kind ("saved", "failed" or "skipped") into marks. The interface is about to change. markBatchRow gains a fourth parameter, savedFile, which is the saved file's path and is empty when the row saved nothing. A new virtual, downloadsEnded(text), is added with an empty default body. The fake has to match the new signature or its override stops compiling.

I will record each non-empty savedFile in a savedFiles vector and each downloadsEnded text in an endings vector. Tests can then check two things. First, only Saved rows report a path. Second, a batch that ends with at least one row counted gives exactly one ending, and its text matches the status summary. The workflow skips that summary when shutting down or when no row was counted, so tests should probably also check that no ending is recorded then.